The sweep driver handles local runs and Slurm runs along two separate code paths. The Slurm branch returns early with its own status handling and lost-task recording. The local branch calls a free function and does its own cost printing, reporting and interrupt handling. Each new behaviour therefore has to be written twice and can drift between the two. The local runner should fit behind the same submit/wait/collect interface that the Slurm side is moving to, so that one driver path finishes every sweep. The existing local semantics must stay the same: results are saved as each run ends, and a signal kills the running runs and keeps the results that exist.

Today the local path is the free function `RunLocally`. It builds a `LocalSweep` over the `todo` indices and a clamped `parallelRuns`, loops starting runs while there is room, and waits for events. On an interruption it calls `StopAll`, then clears the progress line and returns a `LocalOutcome` with ran, failed and the signal. The driver picks between this and `RunOnSlurm` itself. That branching is what I want to remove. There is now a `SweepEngine` base with `Submit`, `Wait` and `Collect`, and an `EngineOutcome` that carries an `end` state. The driver can then build one engine and run one finishing routine.

I keep the run loop class as it is and rename it `LocalRuns`, since it now stands for one wait rather than the whole sweep. It returns `EngineOutcome`. The only new behaviour is that when an interruption stopped it, `outcome_.end` is set to `Interrupted`. Otherwise `end` keeps whatever default `EngineOutcome` has, which probably needs to be `AllEnded` for the driver's switch to report normally. I need to check that. `LocalEngine` holds the plan, the clamped parallel count and the progress line. `Submit` only appends to a queue and always returns true, because nothing starts until `Wait`. `Wait` runs the queued points and then clears the queue, so a second wait does not rerun them. `Collect` is empty because every result is already saved when its run ends.

Tests should pin down four things. An interrupted wait reports `Interrupted` together with the signal, and the driver turns that into 128 plus the signal. A normal wait gives the usual report status. A parallel count of zero still runs one point at a time. Several submits before one wait run every queued point exactly once.